The comment on the rvalue overload of orvo_session_run_standard says it frees the boxes once the sequence is prepared, but it does not say what state the boxes are left in, especially on failure. Callers need this spelled out to know whether they can reuse the boxes.

Today there are two overloads of orvo_session_run_standard. One takes const orvoStandardBoxes&. The other takes orvoStandardBoxes&& and is documented only as "the same, freeing the boxes as soon as the sequence is prepared", so that the metrics' peak memory does not hold the boxes beside the sequence. That wording implies the boxes survive if the function fails before the sequence is prepared, and it says nothing about their state after a successful call. A caller reading it might retry with the same boxes after a failure. The contract I want is unconditional: the memory is given back, and the boxes are empty afterwards whether the call succeeds or not.

I am rewording the comment rather than adding a return parameter or a third overload, because the signature already expresses consumption through the rvalue reference. The implementation still needs a look to confirm it clears the boxes on every early-return path, including failures before the sequence is built. A test should call the rvalue overload in both a succeeding and a failing case, then assert that the boxes are empty.